Setting the AppleTalk zone accepts names of any length, although a zone name should be at most 32 bytes. Worse, the afpd.conf server line is read through a fixed-size buffer. Once that line grows long, from a huge zone or from options an administrator added by hand, reading the zone fails and setting it is refused. The wanted outcome has two parts. Zone names longer than 32 bytes are rejected as bad parameters, both when setting the zone alone and in the combined interface-and-zone setting. A server line of any realistic length is read correctly and rewritten whole, keeping every option it had.

Right now `ZoneOk` checks only for control bytes, DEL, blanks and double quotes, so a zone of thousands of characters passes. `ZoneLine` and `QAVOAppleIGetZoneValue` both read the server line with `SLIBFileGetLine` into a `char line[2048]`. If the line is too long for that buffer the call fails, so the getter returns -1 and `ZoneLine` logs "fail to get a line from afpd.conf" and refuses the set. The two problems feed each other. A long zone accepted today, or by an older version, can push the line past the buffer, and after that the zone can no longer be read or replaced with a sane one.

I plan two fixes. First, add a 32-byte limit to `ZoneOk`, using `strnlen` bounded at one past the limit so an enormous input is never scanned in full. Second, read the line through a small helper, `ServerLine`. It starts with a 2048-byte vector and doubles it whenever `SLIBFileGetLine` fails with `ERR_BUF_TOO_SMALL`, and hands back a `std::string`. This relies on that function reporting exactly that code when the buffer is short, which is worth confirming. I considered simply enlarging the fixed array. That only moves the cliff, so I prefer the growing buffer. I still cap it at 1 MiB so a corrupt file cannot make it grow without bound. The helper returns 1, 0 or -1, keeping the callers' existing `<= 0` checks.

`ZoneLine` then works on `std::string`. `find_first_of` finds the end of the first token. If none is found it still fails as the old `strcspn` check did, and the rest of the line becomes a substring. The getter keeps its `strspn`/`strcspn` parsing on `line.c_str()`. Growing a vector can throw, so the getter catches `std::bad_alloc` and reports `ERR_OUT_OF_MEMORY`. The setter's path through `ZoneLine` needs a look to see whether a throw there is already caught by its caller.

Edge cases: a zone of exactly 32 bytes is accepted and one of 33 is not. A zone that does not fit the caller's buffer still makes the getter return 0 with an empty string, as it does now. Rewriting a line that held an oversized zone has to drop that zone and keep everything after the first token byte for byte. The interface-and-zone setter probably validates through `ZoneOk` as well, so it should pick up the limit without further work, but I'll check.

The tests should cover several things. A 32-byte zone sets and reads back into a 64-byte buffer. 33-byte and 1990-byte zones join the rejected list with `ERR_BAD_PARAMETERS`, leaving afpd.conf untouched. A new test writes a server line with a 1990-byte zone and 400 options. Reading it into 64 bytes gives an empty zone, and reading into 4096 bytes gives the whole zone. Setting "Lab" rewrites the line to "nas:AFPServer@Lab -tcp" plus all the options and "-nouservol". The AppleTalk setting test also gets a 33-byte zone among its bad inputs.